The real-demo test for fixed cameras builds its refilm context by hand, setting source demo, script file, result demo and the command-line run flags one by one. Other tests need the same setup. I want one shared way to set up a scripted command-line refilm, so that tests stay short and stay consistent with each other.

Right now the fixed-camera test in RealDemos makes a fresh Context and sets five options itself. It sets sourceDemo to the shared demo path, scriptFile to the written fixed.cam, resultDemo to out.dem, generateScript to false and autoRun to true. That matches a command-line run with no dialog afterwards. Other tests that drive RefilmDemo from a script probably repeat this same block. If that is so, a new option or a change to how the command line runs would mean finding every copy. The test helpers already have QuietContext for the message-stage tests. So I'm adding a sibling helper next to it that takes source, script and result paths and returns the configured context, and I'm declaring it in the header with a short comment.

I'm keeping the three paths as parameters rather than baking in names. That way each caller keeps its own temp directory and demo. The two flags stay fixed inside the helper because that is exactly what this mode means. The test body otherwise stays as it is: the RecordingPlatform, and the expectation that RefilmDemo returns RunOutcome::Done. Its assertions are what checks that the helper sets the same options the hand-written block did. Other tests with the same block still need a look, to see whether they should switch to the helper too.